The float exp thresholds that flag large, infinite or NaN inputs are set during dynamic initialisation. If exp runs earlier, for example from another file's static initialiser, those thresholds may still be zero and special inputs are misclassified. They must be valid from program start.

Right now EXP_LARGE_TOP and EXP_INF_TOP are inline const values built by calling float_bits on 88.0f and on infinity, then shifting right by 20. They are not constant expressions, so they probably get filled in during dynamic initialisation. Any exp_is_special call that runs before that, such as from a static constructor in another translation unit, reads zero and takes the wrong branch. The sin/cos thresholds have the same problem and get the same fix. I am writing the top 12 bits as literals: 88.0f is 0x42b00000, so its top is 0x42b, and infinity gives 0x7f8. These are constexpr, so they are fixed at compile time. I am not making float_bits constexpr, because that probably depends on a bit-cast that this code cannot evaluate at compile time.

The comment above the values records what they stand for, so they can be checked. Once the literals are in, <limits> may no longer be needed in this file, and that still needs a look. A test should compare each literal with float_bits(...) >> 20 at runtime. It should also call exp with inputs at or above 88, with infinity and with NaN from a static initialiser in another file, and check that the special path handles them correctly.